A self-update of the launcher folder that gets killed partway is only finished or rolled back when the launcher next starts in plain mode. Started through QQ hall, QQ box or Steam, it runs on whatever half-swapped files were left behind. Plain-mode recovery also runs without regard to whether another launcher of the same folder, in any mode, is staging or swapping an update at that moment, so it can undo work in progress. Every mode should repair a killed update before reading config.ini, and no mode should touch an update that is still running.

Today `start_plain` takes the instance mutex, opens `shell.log` and calls `recover_self_update(exe_dir)` unconditionally before reading config.ini. `start_qq_hall`, `start_qq_box` and `start_steam` do neither step in their bodies. `start_steam` reads config.ini right away. So a swap journal or staging folder left by a kill is only dealt with on a plain start. The only thing plain recovery relies on is the instance mutex. That does not cover launchers of other modes, and `replace_self` lets go of it before starting the new build. Nothing stops a recovery from running while another process's update is still in progress.

What I want is a per-folder update lock, a named mutex derived from the folder. The loader takes it in `unzip_self_pkg` before staging. It lets go either after the swap ends or when the unpack fails. In `replace_self` it lets go as soon as the new process exists, so that build's own start can recover under the lock. Recovery at start then goes through `recover_self_update_exclusively`, which waits at most `update_lock_wait_ms`. If the lock is busy, it returns `busy` and skips the work. If the lock was abandoned, its holder was killed, so recovery proceeds and notes that in the detail. On the launcher side I fold log opening and this recovery into one helper, `open_log_and_recover`, and call it first in all four start functions. In plain mode it still comes after the instance mutex, as now. Any outcome other than `nothing` goes to the log, so a skipped recovery is visible too. Reusing the instance mutex instead would not work: it is per mode, and it is released in the middle of the hand-over.

Edge cases. The lock name has to be the same however the folder path is spelled, for example in a different case, or two launchers would each think they hold it. Other folders must never wait on this one. If the mutex cannot be created at all, recovery is skipped and the error number is logged rather than proceeding unguarded. The QQ and Steam paths now call `log_init` themselves. I still need to check whether something earlier in those modes already initialises the log and whether a second call is harmless.

The test holds the lock on a separate thread, under a differently spelled path, while the folder sits in each mid-update state: half unpacked into staging, between the two renames, and partway through moving the staged files. Recovery must report `busy` and leave the folder byte-for-byte unchanged while the lock is held. After the holder thread exits without releasing, recovery must clean up or roll back as it would after a plain kill. A different folder must recover without waiting.